Several sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long declarations and calls are wrapped at a narrower width than the configured column limit. A full format pass rewrites these spots and mixes noise into real changes. The sources should match the formatter's output, with no change in behaviour.

In this file, the include block lists "fields/NumberFormat.h" before "fields/ModeEnums.h", which is not alphabetical. The parameter lists of BatchArea and SteadyStateArea also break earlier than the column limit requires. The matching declarations in the header have the same early breaks, and so does VesselCondensation in another source. A test file has a misplaced NumberFormat include and a hand-aligned table of group names. One overlong loop body is jammed onto a single line. One CalcStep call runs past the limit.

I'm applying the formatter's output as it stands rather than hand-tuning each site. That keeps the next format run a no-op. I will only reorder includes within their existing block and rewrap lines. Signatures, bodies and arithmetic stay the same, so BatchArea still returns nullopt in the same cases and SteadyStateArea still divides by tau through fp::Div. Moving the include is harmless because these are self-contained headers. No new test is needed; the existing calculation and window tests should pass unchanged, and a format check should report nothing to do.